The program's forms and masks are laid out for specific font metrics. Today they render in whatever default font the system provides, at whatever size. Text can overflow or misalign, and the configured [STYLE] GlobalFontSize is not enforced as a minimum. The program should use a metric-compatible font when one is installed and never go below that size.

Right now nothing sets the application-wide font, so QApplication::font() is just the platform default. The masks were laid out with particular fonts, so a different family changes text widths and breaks the layouts. Liberation Sans is metric-compatible with those fonts. My plan is a small free function in the base-form code, declared next to MainWindowForm. It takes the current application font, switches the family to "Liberation Sans" only if QFontDatabase::families() lists it, and raises the point size to Settings().globalFontSize when the current size is below it. Then it sets the result back with QApplication::setFont.

I set the font once, globally, rather than on each form, so every widget inherits it. One edge case: a font sized in pixels reports pointSize() as -1, so I guard with pointSize() > 0 and leave the size of such fonts alone. The function never shrinks a larger size. I call it in KalvoStartup::openServices, after OpenDesktopFile and before ShowStartupForm. That way the settings are probably loaded and the first form already uses the font. A test should check that the family falls back cleanly when Liberation Sans is absent, and that the size only grows to the configured minimum.